Several source files no longer match the project's formatter style. Include lists are out of alphabetical order, and some long statements wrap differently from what the formatter produces. The code should be brought back to formatter output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file the standard headers are out of order: `<new>` sits ahead of `<memory>`. In `angka`, the out-of-range throw splits the `QStringLiteral` message and its two `.arg` calls across three lines, and the formatter would lay that out differently. Neither issue changes behaviour. The message text, `row.index + 1`, `kolom`, the `kAngkaMaks` and `std::isfinite` test, and the exception type all stay as they are. The fix is to accept the formatter's output: sort the includes and re-wrap the throw so the whole message chain sits on one continuation line. Hand-tuning the layout would only drift again on the next run.

The same pass touches other files, including test data rows, benchmark includes, and an initializer table. I should keep those edits purely whitespace and ordering. No new test is needed. The existing import tests that check the "di luar batas" message should keep passing unchanged, which confirms the text survived.